The save-and-load test for the estimate window mixes two kinds of test. Most run against local temporary data, but two only make sense against a test server and skip themselves otherwise: one for a dropped connection during a save, one for a save waiting on another desktop's lock on the number. Server behaviour should get a test of its own where such cases can grow. The window setup and the helper that reads back stored lines should be shared between both, not copied, so that every test drives the window the same way.

Today the test class carries a private nested Fixture that builds a TempData, opens a Window on its folder, shows it, makes it the active window, and finds the grid and the txtNo box. It has small steps that act as a user would: line types name, quantity and price into a grid row, skipping empty quantity or price. customer sets the combo's edit text. save clicks cmd登録. leaveNumber types a number and moves focus to txt件名. There is also a private static storedLines that reads an estimate's rows from 見積書 in 行番号 order. It joins each row's fields with '|' and writes '∅' for nulls.

Two slots, serverConnectionLostAndFound and serverSaveWaitsForTheNumbersLock, begin with onTestServer() and QSKIP when it is false. The first kills other backends, then saves and expects a reconnect. It then installs a deferred constraint trigger that terminates the backend at the first COMMIT only, and checks that the save is repeated with no 注意 message shown. The second holds pg_advisory_xact_lock on serverschema::kLockSpace and the number in another thread, and checks that the save waits at least 400 ms. These depend on PostgreSQL features and belong with server-specific tests, probably in a test of their own. They also use Fixture and storedLines, so those helpers cannot stay private to this class.

I will move Fixture and storedLines into a shared header and leave their bodies unchanged. The header includes TestSupport.h, the estimate tab header for the column constants, and QAbstractButton and QComboBox, which Fixture itself needs. This file then includes that header in place of TestSupport.h. Fixture becomes a plain top-level struct, and storedLines becomes an inline free function, so several test units can include them without duplicate definitions. I could make a base class that both tests inherit from, but the tests only use Fixture as a local value ("Fixture f;"), so a shared struct is the smaller change. Copying the struct into the server test would let the two versions drift apart.

The remaining slots in this file refer to Fixture and storedLines without the class qualifier, so they should resolve to the free versions without edits. The out-of-class definition SaveLoadTest::storedLines has to go along with its declaration, or the build fails. The includes for <thread>, <atomic> and QElapsedTimer stay for now. Whether anything left in this file still needs them is something I still need to check.

The server tests have to live somewhere. Probably that is a new test unit that includes the same header and keeps both slot bodies as they are, including the trigger and the lock thread. That unit must also be added to the test build. I need to confirm that the header pulls in everything the moved code uses, such as permRows, DbRow, typeCell and the Col constants, and that nothing else in the project already defines a top-level Fixture or storedLines that would clash.

No new behaviour needs testing. What matters is that the local tests still build and pass unchanged. The server tests should keep their meaning: they still skip when onTestServer() is false, and on a server they still check the reconnect, the single retried COMMIT and the wait on the lock.